When the command line saves a package that nobody signed, its status line reads just like the one for a signed package: "name: saved, size". This can happen while no signer is fixed or pinned. The user cannot tell they got an unsigned file. The status line should say so, for example "saved, 300k, unsigned", so the user knows before relying on the file.

Right now onCompleted() prints currentName(), ": saved, " and SizeText(bytes), then the result path. The run never learns the signature verdict, because the verdict lives in the SaveSink that PackageSigning::makeSink builds and hands straight to m_download. I could read savedFile() afterwards, but the verdict belongs to the sink. The sink's own committed handler already calls pinAfter with raw->signatureVerdict(). So the simplest route is to let makeSink take an optional callback that runs from that handler after pinning. The handler is connected before the transfer's own connection, so the callback should fire before onCompleted runs. I record it in an m_unsigned flag and reset the flag in startPackage for each package, so an earlier package's verdict can't leak into the next.

The callback fires only on a good commit. A failed or current (not-modified) package keeps the flag false. The existing invocation test rows that save unsigned packages now need ", unsigned" in their expected output. packageSignature should check that the suffix appears exactly when no signer rule is set.